When the tool is run with a lost console as its stdout, the harness first makes an ordinary pipe, then throws it away and opens a pseudo-terminal in its place. If the pseudo-terminal cannot be set up, it goes on and forks anyway with a broken stdout. The run should fail early, like a failed pipe does, and the stdout setup should read as one choice instead of a build-then-undo sequence.

Today `run_tool` calls `pipe2` for both `out_pipe` and `err_pipe` and bails out with an empty `tool_run` if either fails. Afterwards, for `stdout_kind::console_lost`, it closes both ends of the fresh pipe and opens a pseudo-terminal master with `posix_openpt`, then runs `grantpt`, `unlockpt` and `ptsname` and opens the terminal side. None of that stops the run when it fails. If any step fails, `out_pipe[1]` ends up as -1 and the code still records the start time and forks, so the child gets a bad descriptor and the failure looks like tool behaviour.

I want to pull the pseudo-terminal opening into a small helper, `console`, that fills a two-element array the way `pipe2` does: master in slot 0, terminal in slot 1. It returns whether the terminal end opened. Then the stdout choice becomes a single expression, either `console` or `pipe2`, in the same guard that already covers `err_pipe`. A failed console returns early, like a failed pipe. No pipe is made only to be closed. The `reader_gone` case still closes the read end afterwards, as it does now. The descriptors keep `O_CLOEXEC` and `O_NOCTTY`. I prefer a helper to inlining a longer condition because the sequence of calls reads better named on its own.

In the cases file, the three device-node cases built by a loop that lower-cases the first letter become plain table entries. This is probably for readability and greppable test names. A test should still check that the console-lost and reader-gone runs behave as before.